Asking the program for its usage (-h) or its version (-v) starts the whole GUI toolkit first, and only then answers and quits. That is slow and heavy for a question a terminal user asks. The version lines also go through a log target, so each line carries a time stamp. These answers should come before any window toolkit starts: plain text on standard error, still in the user's chosen language. Exit status should be 0 when the user asked, and 1 (after the usage) when the command line cannot be read. A normal start must work as before.

Right now `VerelTamsoApp::OnInit` handles the command line. It describes the switches, parses with `wxLogNull` in force, and prints the usage with `wxMessageOutputStderr` when asked or when parsing fails. For the version it sets up a `wxLogStderr` and sends the rights notice and the release line through `wxLogMessage`. A stderr log target writes a time stamp before every line, so the version output looks like a log. Worse, none of this can run until `OnInit` is reached, which means the GUI toolkit is already up just to print two lines.

I want a static entry point, `beantwoordCommandoRegel(argc, argv)`, that the program's main calls before the GUI app is entered. It returns the exit status, or nothing when the program should start. I still need to look at main and the header to wire it in. The catch is translation: the usage descriptions and the version label go through `_()`, and translations need an initialised wx base and a language. So the routine works in two steps. First comes a cheap trial parse with a message output that swallows everything, plus `wxLogNull`. If the line parses and has neither "h" nor "v", it returns at once and nothing of wx is set up. Only when there is something to answer does it create a `wxAppConsole` and a `wxInitializer`. It then sets the app name, sets the console language through `DesktopAppBasis::zetKonsoleTaal` (which I must make sure exists), and parses again so the descriptions come out translated. The console app is left to the initializer's cleanup, and `wxTranslations::Set(nullptr)` drops the catalogues with it.

I considered calling `wxLogStderr` earlier instead, but the time stamps would remain. Writing the version through `wxMessageOutputStderr`, like the usage already is, is simpler and gives clean lines. I also considered building a full `wxApp` early, but that would defeat the goal of not starting the toolkit.

Both paths must answer alike, so I pull the logic into shared helpers. `leesCommandoRegel` describes and parses quietly. `beantwoordSchakelaars` returns 1 after the usage on a parse failure, prints the usage and/or the version when asked and returns 0, and otherwise returns nothing. `OnInit` keeps using them for any start that reaches it with these switches anyway, and stores the status in `eindStatus()`. When both -h and -v are given, both are printed and the status is 0.

Two related cleanups come with this. The splash image and the images in the currency, language and requirement-properties dialogs each repeat the same embedded-resource boilerplate, and the currency and language dialogs also repeat the handler registration. I move that into a shared `DesktopBeeldLader`, and `voegHandlersToe` asks it for the image handlers. Also, `OnInit` and the Mac hooks hold a cached `venster` pointer. The language dialog runs an event loop of its own, so I would rather ask `geefVenster()` each time and check for null before calling `start()`, `geefFrame()` or `Raise()`. That relies on the window being registered where `geefVenster()` finds it, which I need to confirm.

Tests should pin down the following. With no switches, `beantwoordCommandoRegel` returns nothing. With -h it prints the usage to stderr and returns 0. With -v it prints the rights notice and the "Release date and version :" line without time stamps and returns 0. With -h and -v together both appear and the result is 0. An unknown option gives the usage and 1, with no parser error text. The same statuses should hold through `OnInit`.